The command-line entry point checks the raw arguments, before the parser exists, in two places: once to decide whether a PDF or picture is asked for (which needs fonts and a GUI application on the offscreen platform), and once to decide whether help is asked for (to load Qt's own Chinese strings). The two checks are written separately and match arguments by different rules. I want a single way to spot an option among the raw arguments, so both decisions follow the same rule and any later pre-parser check can reuse it.

Today `wantsFonts` loops over argv and, for each of "--pdf" and "--picture", accepts an argument that equals the option or continues with '=' right after it, so "--pdf=out.pdf" counts but "--pdfx" does not. `wantsHelp` sits in its own anonymous namespace block further down and compares with `strcmp` against "--help", "-h" and "--help-all", so it only accepts exact matches. Both exist for one reason: `runCommandLine` must decide which kind of application object to build, and whether to install the Qt translation, before the `QCommandLineParser` can run. The logic is the same apart from the option list and the matching rule.

I will generalise the first helper so it takes the options as a `std::initializer_list<const char *>` and keeps its "alone or followed by '='" rule, then call it at both sites with the right list. I am keeping that rule rather than the exact comparison because value-taking options like "--pdf" need the '=' form. For help, the only difference is that "--help=something", "-h=something" and "--help-all=something" now also trigger loading the Qt translation. That is harmless: at worst some translated strings load early. The duplicate namespace block can go. I will move the comment about fonts versus offscreen to the call site, because the helper no longer knows why it is asked.

The edge cases are prefixes. "--helpful" and "--pictures" must not match, and "-h" must not match "-hx". The n-th character check handles these. I should confirm that `<initializer_list>` is reachable through existing includes. A test should pin down that "--pdf=file" and "--picture" choose the GUI application, that "--help-all" with Chinese installs the Qt translation, and that near-miss spellings do neither.